The INI checker and the meaning table misstate what the game does with odd time scales. They say the game "stands still" at 0, stay silent on negative, NaN or above-1 values, and compute slow-motion durations from the raw factor. They should report what actually happens: the game never runs faster than normal and never stops or runs backwards.

The rule for this already exists in the simulated world. `gameSpeed` clamps anything above 1 to 1, and returns `kSlowestGameSpeed` (0.01) for anything at or below it. That includes NaN, because both comparisons are false. The warnings and the meaning table ignore this rule. The table multiplies by `n.slowMotionFactor` directly, so a factor of 0 reads as no game time passing.

Both live in this header, next to the host-call and native-hash protocol. I would rather not pull all of that into the tools. So I am moving the constant and the declaration into a small `game_speed.h`, included here and by the meaning table. Restating 0.01 and the clamp inside the tools would only let the two drift apart. The definition also leaves the protocol source and needs a home that still has to be checked. The meaning table then uses `sim::gameSpeed` for "the game moves", and the INI warnings gain a clause built from the thresholds 1 and 0 rather than 0.01. Tests should measure the real speed with a drifting object. Factors of 0 and -1 and NaN should all give 0.01, and factors of 1.5 and 2 should give 1. The expected warning texts need updating too.